Several test files each carry their own copy of a helper that reads a whole file into a string. They also repeat the same loop that checks a peer-tool report line by line for "=ok" results and counts the lines. The copies can drift apart. This shared logic should live once in the common test support, so every test reads files and judges peer reports the same way.

Today the TIFF writer tests and the multi-image save tests each define a local Slurp in an anonymous namespace, and the two copies are identical. The round-trip and TIFF writer tests also repeat a parser for the output of the peer check script. For each line it takes the first word as the file name and expects every later word to end in "=ok". It then compares the line count with the number of variants. One copy counts with int and casts std::size, the other uses size_t. I am moving both pieces into the lxtest support file, next to Run and RequireTool, as FileContent and ExpectPeerChecksOk.

Taking a size_t file count settles the int/size_t difference. A line count other than the expected one still fails the test and prints the whole report. An unreadable file still yields an empty string, as before. The header needs declarations with comments. The support source probably needs fstream and sstream. Each caller then drops its local copy and calls the shared one. The existing tests already cover this behaviour.